When a value-of-information computation probes a node and the solution yields no up-to-date expected utility, ProbeValues returns kOutOfRange with no message. The user only sees a bare failure code and cannot tell which node or condition caused it. The failure should name the point-of-view node and explain why, like the other faults reported in this area.

Right now ProbeValues gets the probe node's value and asks it for its matrix. If the matrix comes back null or the value is not up to date, it returns kOutOfRange silently. Elsewhere in the file, ComputeValueOfInformation already reports faults through vovido::ReportNodeFault, which takes a node, an explanation and the code to return. So the silent return is the odd one out. I'll route it through ReportNodeFault too. I'll attach the fault to the pointOfView node, not the probe, because the user thinks in terms of that node: there is no expected utility from its point of view. The message will say "the solution gave no expected utility from this point of view". Passing kOutOfRange through keeps the return code callers see the same.

While I'm here, I'll move the long cycle message in ComputeValueOfInformation into a local std::string before passing it to ReportNodeFault. That is only for readability. Its text stays essentially the same and the errorLog.Truncate(logged) before it stays. A test should force a stale or missing probe value and check two things: the code is still kOutOfRange, and the error log now names the point-of-view node with the new message.